The reflector tests each build their own copy of the game-latency probe datagram byte by byte. The copies have already drifted: one takes no payload size. The probe layout should be defined once and shared, so every test sends the same wire format and a layout change touches one place.

Today the probe datagrams test has a local probe(id, size) that allocates 16 + size zero bytes. It writes 0x01 and 0x81 at bytes 8 and 9, the low half of the id at 10 and 11, 0x05 and 0x01 at 12 and 13, and the high half at 14 and 15. The probe reflector test and the probe server CLI test carry near-identical copies. The CLI copy has no size parameter. If the experiment's format changes, three places have to be updated by hand and kept in step.

I'm moving the builder into a shared test support helper, mox::test::gameLatencyProbe(id, size). Each test keeps a thin local probe wrapper with size defaulting to 0, so existing call sites and their one-argument calls compile unchanged. Each test file then includes the support header. The CLI test includes it through its tests/ path, which probably reflects different include roots and needs a check in the build. The existing assertions, such as the reply carrying the identifier halves swapped, should pass unchanged and will pin the shared layout.